Every page view made from one engine context is forced into the same web process, because each new view is tied to an earlier live one. So a crash or hang in one page takes the others down with it. Each page view should be independent and get its own web process.

Today the PageView constructor asks the engine for ProcessSharingView(). If it gets one, it builds the WebKitWebView with "related-view" instead of "web-context"; either way it then calls OfferProcessSharingView. EngineContext keeps the first view offered behind a GObject weak pointer, so it clears itself when that view dies, and every later view is related to it. That coupling is what puts all pages into one process and makes their failures shared. I could try to limit sharing, for example by grouping views, but the simpler fix is to create every view with "web-context" set to engine.Context(). It still gets the same settings, website policies and its own user content manager, so cookies and data stay with the shared context.

With that, the sharing bookkeeping goes away entirely. That means the accessor and offer method in the header, the processSharingView member, and the weak-pointer cleanup in the EngineContext destructor. Any other callers of those methods probably need a look. A test should open two views, kill one view's web process, and check that the other view keeps rendering and never receives "web-process-terminated".